When a Philips SPAR/SDAT or CSI parameter file is turned down, the only message is "Parameter file X cannot be read or is invalid." The user cannot tell what is wrong: a missing file, a wrong number of spatial dimensions, too many rows for a single voxel, a grid too large, or a missing frequency or spectral width. The message should keep its wording and add one sentence naming the actual problem.

Today the SDAT reader (through vx::Report) and the CSI reader's StartSparRead (through Warn) each build the same fixed sentence after ParseSPAR or Validate fails, so the cause is lost. I want one helper on the Philips reader that builds this sentence and appends a reason. It checks the easy causes first. Does the file exist? Can ReadWholeFile read it within kMaxParameterFileBytes? The size limit is stated in MB. Next it uses a stored m_strParameterFault. Last it maps FirstInvalidParameter to a sentence: no points, no spatial dims, an echo position outside the spectrum, a matrix below 1, no positive FOV, no frequency, or no spectral width. If FirstInvalidParameter gives None or NoSet, the message stays the bare sentence.

Some refusals cannot be read from the set's values, so the code that finds them has to record them. These are a wrong spatial-dimension count, a grid over the voxel limit, and a single-voxel SPAR with rows other than 1. This means ValidateDims and ParseSdatSPAR must clear m_strParameterFault and then set it, and the SV Validate must set it for a grid larger than one voxel. Tests should pin the exact texts. These include "The file does not exist.", "It gives 4 rows where a single voxel has one.", the dimension mismatch for both directions, and the grid-size text using m_nDim and m_nPoints.